When the dialog's logic rejects initialization, the dialog is ended twice: once by the logic itself and again by the window wrapper. The dialog should close exactly once, so there is no redundant or conflicting teardown when startup fails.

In the WM_INITDIALOG branch of Win32Dialog::Handle, after grabbing the font and setting the big and small icons, a false return from m_logic.OnInitDialog() makes the wrapper call EndDialog() and return FALSE. That assumes the logic only reports failure and leaves closing to the wrapper. The logic is probably now responsible for ending the dialog itself when it fails, likely through the same path it uses for other closes, so the wrapper's call is a second EndDialog on a dialog that is already ending. The fix is to drop that call, return FALSE directly, and note that the dialog has already ended.

I prefer the logic owning the close over the wrapper owning it, since the logic may need to record a result or clean up before ending. I still need to check that every false return in OnInitDialog ends the dialog; otherwise a failed init would leave it open. A test should run a failing init and check that the dialog closes once, that kShown is not posted, and that focus is not set.